Opening a picture throws away unsaved work without asking. Saving under a ".png" or ".bmp" name makes that flat file the document's own, so a later Save writes a flat picture and the layers are lost. Saving through the document also leaves it marked as having changes. The editor should ask to save or discard changes before Load, New or Quit. It should offer exporting a flat picture as its own step that leaves the document's name and state alone. Only a layered ".qmf" file should ever become the document.

Today LoadPicture takes a path or asks for one, reads it into the mixer, and hands the result to FinishFileCommand. That function makes the document take the path on success and shows the failure message otherwise. SavePicture chooses by extension: a flat format goes through ExportBitmap of the largest slot target, and ".qmf" goes through SaveToLayeredFile. Both end in FinishFileCommand, so a flat export renames the document. The document's OnSaveDocument calls SavePicture and then sets the modified flag to TRUE, which means even a successful framework Save leaves changes pending.

The cause is that one routine does three jobs: it writes the layered file, it exports a flat picture, and it rebinds the document. I am splitting these apart. SaveLayeredPicture only writes the ".qmf" and leaves the document to its caller, so OnSaveDocument can use it. ExportPicture writes a flat ".png" or ".bmp" with its own remembered name, m_exportPath, and never touches the document. SavePicture stays the Save button: it hands flat names to ExportPicture, and after a layered write it tells the document the picture now is that file. FinishFileCommand shrinks to Report, which only shows the message. That is simpler than threading a "rebind or not" flag through every path.

LoadPicture first asks the document's SaveModified and stops on Cancel. It also gains a takePath argument. Restoring an autosave must load a file without adopting its path or offering it again in the open dialog, so with takePath false neither m_loadPath nor the document changes. New needs the layers emptied, so ClearPicture becomes public for the document's OnNewDocument. The document side also needs PictureIsFile, Save As routing and modified-aware title bars. The mixer probably has to report edits so the document is marked modified, and that still needs a look.

Tests should pin down several cases. Exporting to ".png" leaves the document's path and modified flag unchanged. Cancelling the save prompt makes LoadPicture return FALSE without reading anything. LoadPicture with takePath false changes neither the path nor the remembered load name. SaveLayeredPicture refuses a name not ending in ".qmf". A successful document save clears the modified flag.